A conversion from the command line spends time and memory on work that nobody asked for. Writing messages goes through the standard C++ streams kept in step with C stdio. The include files of the style are only scanned once every library file has loaded. Every entry's look, condition text included, is kept in the report even when no report file is requested, although the summary line only needs the count from each source. Large styles should convert faster and use less memory without --report, while the TYP text and the messages stay the same.

Today the command-line front end takes std::ostream references for its output and its error stream. main passes std::cout and std::cerr after calling std::ios::sync_with_stdio(true). Everything goes through those streams: the Reporter, check_against_style, check_typ_text and run_cli. I want a small text sink written over a C FILE*, which main builds for stdout and stderr. The code here then takes that sink, which I'll call TextOut. I expect it to accept strings only, so the single-character '\n' writes become "\n". The one place that streams a size_t directly, the entry count in check_typ_text, goes through std::to_string. What is written stays the same text.

In convert, load_libraries runs first. Only afterwards does sort_include_files create a RuleReader and call scan_include_files, which reads the whole include folder. The two jobs don't depend on each other, because the scan only needs the style folder. So I start the scan as soon as request.style_folder is known, before load_libraries. I hold it in an IncludeScanAhead object that also knows whether to keep the include statements for --auto-inc. sort_include_files then takes that object and calls take(inc, statements) where it used to scan. The rest of the function stays as it is: failures are reported and pushed into `unread`, and the check against the include folder follows. Handing the scanner in keeps one signature for both callers. check_against_style builds its own scanner with statements off and takes from it right away, so it gains nothing from overlap, but nothing changes for it either.

There are edge cases around the ahead scan. convert can return early between starting the scan and taking it, for example on bad usage. The object must then finish or drop its work cleanly when it is destroyed, and I still need to check that its destructor waits rather than leaving a thread running. take also has to match the scan against the include file list as it stands at that point, not as it stood when the scan started, because the list is sorted and filled in between.

The report is the other cost. Conversion::write_entry records an EntryLook for every entry, with the rule condition cut to 200 characters. SideWrite also reserves room for them in every side report. Without --report, the only use is look_summary(report.looks), which only needs how many looks came from each source. So I set request.keep_looks from o.report.has_value(). The run keeps a LookCounts array per source that is always filled. It merges the counts from side writes and stores conditions and looks only when asked. An update needs the looks to pair old entries with new ones, so keeps_looks forces them on when request.update is set. look_summary then takes counts, and convert passes report.look_counts.

Other code has to follow. entry_look becomes a const member of Conversion so that it can skip the condition text. The preview window, which still holds the full looks, calls look_summary(count_looks(looks)). SideWrite reserves looks only when they are kept.

A test should run the same large style twice, once with keep_looks and once without. It should check that the TYP text is identical and that report.looks is empty in the second run. It should also check that look_counts equals both count_looks of the full looks and the counts of the first run. For the front end, the version line, the check summary and error lines should come out exactly as before through the new sink.